The appliance host tests check the sandbox (files, shims, shared memory segment) but never actually run the daemon. There is no test showing that the daemon starts at root as it would at boot, writes to its console log, and can be stopped so that no process of its family is left behind. We want such a check, along with a way to ask whether the daemon's family is still running. Without it, later daemon tests could leak processes or quietly fail to start.

The existing test confirms that the appliance's writable places work, including creating /bin/dev.cmd. That probe file is left behind, though, and a file with that name is probably something the daemon acts on, for example redirecting its console. A daemon started afterwards would then behave differently. So the probe has to remove the file again, and unlink should return 0. Otherwise the startup check becomes order-dependent.

The new test uses the support layer's startDaemon, consoleLog, waitFor and stopDaemon. It waits up to 20 seconds for "ouverture du fichier log" to show up in the console log, and prints the log if the wait fails. It then checks that the daemon is running, stops it, and checks that it is gone. stopDaemon already kills the group and waits, but it resets gDaemon to -1 internally. A caller also needs a plain yes/no. I add daemonRunning to the support library, returning true when gDaemon > 0 and groupAlive(gDaemon). After stopDaemon it is false simply because gDaemon is reset, so that assertion alone proves little. The real guarantee comes from calling kill(-pid, 0) on the saved pid and expecting it to fail, which means no member of the process group remains. That needs signal.h.

The includes get tidied so that the POSIX headers come before gtest. A using-directive for chrono literals lets the test write 20s. The edge case that matters is a slow start on a loaded host, which the generous timeout covers. Separately, the support header's button constants are being corrected to the board's real lines, and a slowStick helper is added for later tests.